The startup code still carries a routine for opening a schedule file named on the command line, together with its declaration and comment in the header. It should no longer be part of the startup module, so that only code that is actually meant to run remains there and can't drift out of step.

Today OpenScheduleFromCommandLine shows a status message, disables the main window, turns on the busy pointer and pumps events. If the path exists, it logs the command switch and calls LoadSchedule. On success it sets gFileTitle and the schedule folder, rewrites the working file with SaveSchedule(s, ""), rebuilds the agent display names and day-editor combos, marks gDirty Clean and opens frmWholeCalendar. On failure it only re-enables the main window. I am removing both the definition and the header declaration rather than keeping the routine around "just in case". Unused code with this many side effects tends to fall behind LoadSchedule and the calendar view without anyone noticing.

Before I delete it, I need to search the whole project for remaining callers, including the Main entry point that handles argc/argv for ProgramKind::Main. If anything still reaches it, that path has to be settled first. Helpers it used, such as ProperCase, FileTitleOf and FolderFromPath, may lose their last user, so that needs a look. The check is that the program still builds and links cleanly, and that starting with a schedule path on the command line still behaves as intended by whatever now handles it.